On the UDP page of the operation-mode dialog, OK does not check the destination begin and end address edits. A malformed address goes through unnoticed. OK should refuse any entry there that is neither empty nor a valid address, say which destination and field is wrong, and put the focus on that edit.

Today OpModeForm::InputEdit maps each OpModeInput to its QLineEdit. Force Tx, TCP alive, inactivity, the client ports, the UDP ports and the local port are covered, and everything else returns nullptr. OpModeEdit now gains the eight OpModeInput values kUdpBegin1..4 and kUdpEnd1..4. It refuses an address with message 204, naming "Destination n" and its field. Once it does, the form has to find the edit to focus and to report as active. Without a mapping, InputEdit returns nullptr for those inputs, so the focus never lands and their active state is probably misreported.

I follow the existing kUdpPort1..4 pattern with two more range checks: subtract the first enumerator and index into udp_begin_ and udp_end_. This relies on the four enumerators in each group staying contiguous. Whatever code fills OpModeFields::active probably needs a look so it covers the new inputs. A test should refuse a bad End 3 address and check that the focus lands on udp_end_[2]. It should also check that an unchanged or empty address passes.